On the title screen, its help and an idle menu, the main loop keeps running passes every few milliseconds although nothing can change until a key comes. It should sleep until there is input, so the program uses no CPU while idle. The game calls the Win32 `MsgWaitForMultipleObjects` to wait for "something in the queue or a timeout", and the headless Win32 subset needs it to behave like Windows on the test clock. It should return as soon as a key, a posted message, a pending repaint or the quit is waiting. Otherwise it should time out exactly when its time is up.

Today the window tests in this file drive the headless subset through its deterministic clock. `headless_ajasta` schedules actions at a tick, `headless_paina` gives key input, `headless_joka_ms` installs a per-millisecond hook and `kierra()` drains the queue into a list. The loop's idle case goes through `Sleep`, so there is no way to say "wait for the next thing to take". The backends are getting an `odota` hook and the core a `MsgWaitForMultipleObjects` that pumps, peeks the queue and asks the backend to wait again. Before the main loop relies on it, I want its contract pinned here, on the fixture that owns a real window, because a due repaint needs one.

The contract I care about has two halves. The wait ends at the first moment the queue has something to take, whatever put it there. If nothing comes, it runs exactly to its limit. The headless clock is exact, so besides the return value I check how far `GetTickCount` moved during the wait. That catches a wait that returns one tick late or wakes early and gives up. A table of cases keeps this compact, with a `std::function` for each case's setup, so `<functional>` is needed.

The edge cases decide what goes in the table. A zero limit must time out without moving the clock. A scheduled action that produces no input must not end the wait. The backend may well wake for it, and the core has to notice the queue is still empty and wait out the remaining 30 ms. Keys must end it both within a limit and with INFINITE. I use a far moment, 2500 ms, so an unlimited wait is not cut short by some internal cap. A key from the per-millisecond hook checks that the hook runs during the wait. Things queued before the wait (a posted `WM_USER`, an invalidated window, `PostQuitMessage`) must end it at once with zero elapsed time. I leave out an INFINITE wait with nothing coming, since that would not return.

Each case first drains the queue with `kierra()` so leftovers from the previous one do not end the wait early, and the hook is cleared afterwards. At the end `headless_ajastettua_jaljella()` must be false. That shows every scheduled action was actually reached by the waits and none is left to disturb later tests. Return values are `WAIT_OBJECT_0` for a message, which is `WAIT_OBJECT_0 + 0` with no handles, or `WAIT_TIMEOUT`.